While a game is running, logging out of a KDE (KWin) session does not complete. The play window tells the window manager it cannot be closed, so KWin leaves it open. Logging out should be able to end a game the way closing it would. The child at the keyboard must still be unable to close the window with their keys.

CMyGameWnd::CreateEx builds the play frame with wxSTAY_ON_TOP, wxFRAME_NO_TASKBAR and wxBORDER_NONE. On X11, wxWidgets probably turns that style set into _MOTIF_WM_HINTS whose function bits leave out close. Window managers that honour the Motif hints, KWin among them, then refuse to ask this window to close. A logout tries to close every window, so it stalls on ours. The fix is to add wxCLOSE_BOX to the style. With the frame borderless, no button ever appears, but the hints now allow close. I won't drop the Motif hints or intercept the session's shutdown separately, because the style flag is the least intrusive way to state the permission. The input lock still holds the keyboard, so the child's keys cannot close the window.

I still need to check that a WM close request ends the game cleanly and frees the input lock. A test should read _MOTIF_WM_HINTS on the "Plinkapad" window, require the functions flag in hints[0], and check that hints[1] permits close. With MWM_FUNC_ALL (1) the other function bits are exclusions, so close is allowed exactly when only one of the all bit and the close bit (32) is set.